The OpenGL start tests for a failing or hanging graphics driver wait for one exact probe outcome phrase in the program's output. If the probe beside a start ends the other way, the test sits out the whole wait and fails only at the timeout. The message gives no hint of which outcome the probe reached. When a parameterized case fails, its name in the report is unreadable. A wrong guard state also lets the test run on into a confusing mended-driver phase. The tests should fail fast and say clearly what happened.

Today the failing-driver test and the hanging-driver test call WaitsToSay with the exact outcome phrase. That is kProbeStillFails for the second start on the failing driver and kProbeMended for the mended start. WaitsToSay blocks until the phrase shows up. If the probe child reports the other outcome, the phrase never comes, and the test fails only after the full wait, with nothing pointing at the real outcome. I want to wait on something both outcomes share, then check which one was printed.

So I add a constant kProbeVerdict holding the common prefix, "OpenGL probe beside this start:". I wait for that, then check the specific ending with the non-waiting Says. This assumes the program prints the verdict prefix and the outcome phrase together, probably on one line. I still need to check how the probe verdict is logged; if the prefix and outcome come out at different times, the immediate Says could race. I also considered waiting on both phrases with a shorter timeout, but one wait on a shared marker plus one direct check is simpler, and a wrong outcome shows up at once with second.Errors or mended.Errors attached.

Two smaller fixes come with it. The parameter struct TFailingDriver has no printer, so gtest falls back to a byte dump when it names a failing case. A PrintTo that writes driver.Name makes the report readable. After the second start on the failing driver, the guard check becomes an ASSERT. Everything after it, the mended start and its expectation that the guard goes away, only makes sense if the guard was really left behind. Continuing would pile misleading failures on top of the real one. The later EXPECT_FALSE(GuardPresent()) stays an EXPECT, since it is the last check on that state.

The hanging-driver test gets the same treatment for its mended start. The earlier expectations in both tests stay as they are: kOffAfterCrash, ShowsWindows and ClosesNormally. The tests should pin down three things: the verdict line appears, it carries the expected outcome phrase for each driver state, and the guard file is present after a failing probe and gone after a mending one.